The I/O parameters window cuts off rows and columns. Its scroll area reserves a fixed few pixels for scroll bars, and that is too little on styles with wider bars. Up to twelve rows should show whole, without clipping or a stray scroll bar, whatever the style.

In frmIOparms::buildRows the scroll area's minimum height is the table's size hint, less the rows beyond twelve, plus a flat 4 pixels. Its minimum width is the hint plus a flat 24. Those constants guess at the scroll bar's thickness. When the style's bar is thicker than the allowance, the bar covers part of the last row or column, and the "twelve rows whole" promise breaks. The fix is to ask the style for QStyle::PM_ScrollBarExtent, add a small margin of 8, and use that one value for both dimensions. Doing it this way follows the style instead of swapping in a bigger constant, and it needs the QStyle include.

frmCorrel gets the same treatment, and its sizing moves to after the labels are filled in. It probably should be checked too. rowHeight is already 0 when rows_ is empty, so count 0 stays harmless. A test should build more than twelve rows and check that exactly twelve fit with no clipping under a wide-bar style.